The test helper that writes the earlier system's Paradox tables always stamps code page 1251 in the file header. The import side now works out a table's code page from its text, and it must still read Cyrillic correctly when a header names some other code page. Tests need a way to write the same Windows-1251 texts under a different header code page. The existing callers have to keep working unchanged.

Today writeParadoxTable builds the file with pxlib, writes the text fields as Windows-1251 bytes and sets the header's "codepage" value to a fixed 1251. writeResultTablesAsParadox calls it once for each result table. Because the header and the bytes always agree, there is no fixture in which a reader that trusted the header would go wrong. The reader now probably samples the text and picks among 1251, 1252 and 866. So I need headers that state something else while the bytes stay the same.

The smallest change is an int codePage parameter on both helpers, defaulting to 1251, so existing calls such as the import-window test's writeResultTablesAsParadox(QDir(...)) stay as they are. writeResultTablesAsParadox just passes it through to each table. Only the header value changes. The text encoding deliberately stays Windows-1251, and I'll say that in the comment so nobody expects the bytes to follow the parameter. PX_set_value takes a float, so I cast explicitly instead of relying on the implicit int conversion. I am not adding a separate encoding argument, because the point is a header that disagrees with the bytes. A test should write the tables with a misleading code page, for example 1252 or 866, import them, and check that a Cyrillic field such as IN_TELNUM 'Москва 333' comes back intact.